The failure code 3100033, which keeps the ECAM STATUS page off, is written as a bare number in this file and repeated across several others. Readers cannot tell what it means, and the copies can drift apart. Every use should refer to the same named definition of that failure.

In this file, kStatusOnlyFailure is defined as the bare number 3100033. The same number is also hard-coded in at least two other input files and in ToggleStatusPage. Other display and ECAM files scatter ATA failure numbers the same way. Nothing ties these copies together, and the number says nothing about which failure it is. The project is gathering these codes into one core/failure_codes.h header, where 3100033 becomes kFailFwc12Fault. I could delete the local kStatusOnlyFailure and use kFailFwc12Fault directly, but keeping the local name keeps its role in this file clear ("status-only"), and the call sites stay untouched.

So the only edits here are to include the header and set the constant from kFailFwc12Fault. The value must stay exactly 3100033, or behaviour changes. A static_assert or a small test that kFailFwc12Fault equals 3100033 would pin that down. The remaining numeric literals elsewhere still need a separate sweep.